When the sink our PipeWire output plays into is suspended while the stream is running, and then resumed, playback comes back wrong. This happens with pactl suspend-sink or a desktop's power saving. On PipeWire 0.3.65 one of the stream's two channel links stays unlinked, so the tone plays on one side only, at about half its level. It stays that way until the stream is made inactive and active again. The stream reports nothing, so the player cannot notice. After such a resume, playback should sound as it did before, on both channels, without the user doing anything. How often this recovery has happened should also be visible to callers.

Today the Connection keeps a LivenessCheck, a single pendingSync number and its own Follow and Arm helpers. OnCoreDone ignores any round trip whose sequence is not pendingSync. Lost signals the loop, so an Open waiting on the stream wakes up. OnStreamState and OnCoreError rely on that: on ERROR, UNCONNECTED or EPIPE they call Lost and return without signalling. Nothing in the connection looks at the server's other objects. When a sink suspends and resumes under an active stream, no stream event fires, and the half-relinked state persists.

The known workaround is to toggle the stream inactive and then active. That costs a cycle or two of sound. I want to do it only when it is needed, not on a timer, and not blindly on every state event. The stream's own events tell us nothing, so I have to watch the sinks. I'll add a registry listener in Connect and fail the Open if the registry cannot be had. OnGlobal picks out links whose output node is the stream's node, records link id → input node, and binds one node proxy per sink. A stereo stream has two links into the same sink, so the sinks map is keyed by node id. OnGlobalRemove drops a sink only when its last link goes. End tears down the sink proxies and the registry before the stream.

Deciding when to re-arm is the delicate part. The first info a bound sink sends is the state it already had; an idle sink comes up suspended. So the first info is skipped. A suspend while the stream is inactive is also harmless, because activation relinks afresh. The trap is ordering: a suspend the server reported before it processed our activation can reach the loop thread after we set active. To fence that off, Watch issues a pw_core_sync at each activation and keeps it as activationSync. A suspend counts as "under us" only if the stream is active and that sync has been answered. When the sink later reports RUNNING or IDLE with that flag set, I toggle the stream and bump a counter that the output exposes as Rearms.

Because OnCoreDone now has to serve two different round trips, the single pendingSync no longer fits the code. I'll move the liveness state machine into a LivenessWatch class. It owns the check, the running flag and its own pending sequence. It reaches the connection only through an Effects interface: Arm, Ask and GiveUp. Connection implements those interfaces. OnCoreDone then clears activationSync if it matches and passes every seq on to watch.Answered, which ignores sequences it did not ask for. Being pure apart from its effects, LivenessWatch can be stepped on a virtual clock in tests. Arm takes milliseconds now.

With that split, Lost should just stop the watch, not signal. The events that can end an Open's wait signal for themselves: OnStreamState always signals after a state change, and OnCoreError signals whether or not it was EPIPE. Watch now records active as given, even on a failed connection. It starts the check only if nothing has failed yet.

The test should open on an already suspended null sink and expect zero re-arms. It should then suspend and resume the sink and wait for exactly one re-arm. A fresh recording should reach more than 0.8 of the earlier peak. Finally, it should deactivate, suspend and reactivate, and check that the level is back while the count stays at one and the output has not failed.